Today the console program starts with no internal engine attached. The protocol-selection commands and engine diagnostics that depend on an engine are therefore never available, and the program can't actually play or analyse. The program should create the engine at startup and attach it for the whole run.

Right now main builds a TConsoleEngine, calls Initialize, and runs it if initialization succeeded. Nothing ever calls SetInternalEngine, so FInternalEngine stays null. SetInternalEngine is where the engine gets its default no-protocol output and where the UCI and XBoard selection commands and the diagnostic commands get registered. It only registers them when the application is already initialized, so the call has to come after Initialize and only on the success path.

I'll create the TVexdraEngine inside the Initialized branch, attach it, and then Run. The application holds a raw pointer, and locals are destroyed in reverse order, so a small scope guard that declared after the engine resets the pointer to nullptr is destroyed first. The application is then detached before the engine is destroyed, even if Run throws. That seems cleaner than handing ownership to the application, which would change its interface. A test should check that, after startup, the uci command exists and that leaving Run, normally or through an exception, leaves no dangling engine pointer.